Each time the map page answers with its drawLC request, the main window rebuilds and sends the colour, blink and arrow script for every listed intersection. With around a thousand markers this wastes time on every monitoring cycle. Only markers whose drawn state changed since the page last applied them should be sent.

Today the drawLC handler calls the free function MainMapPage::DrawLCScript with the whole list, so every marker's colour and movement arrows are re-sent on every cycle, even when nothing changed. The handler also returns early when the list is empty. I want the main window to hold a record of what the page currently shows, a MainMapPage::TLcMarkerRecord kept as FShownMarkers next to FMarkerLists, with a read-only accessor for tests. Its DrawLCScript then produces only the differences, and an empty script means nothing is executed. The empty-list early return goes away so the record alone decides.

The hard part is keeping the record honest. When the page is loaded again (InitMapPage) or the markers are rebuilt (DrawLCMarkers), the page's state no longer matches the record, because rebuilt markers start in the communication-error colour with no arrows. So the record must be cleared at both points before the early returns. A test should step through state changes on a couple of markers, run only the diff scripts, and check that the page's colours still match the full rendering. The benchmark should measure steady and changing cycles.